The product processor still carries framework-level leftovers. The plug-in entry point lives in the processor's source file. The processor can never have an editor, because it reports that it has none and returns a null editor. The base class takes the product's name, version, state tag and settings file from globals rather than from the product. The editor's data slots are bare numbers, documented only in a header comment. The processor should be told who it is and which editor to build, and the slot numbers should become names shared by the editor and the tests, so the user interface can be connected without magic numbers.

Right now WqxHalcyraAudioProcessor defines createPluginFilter itself and builds its base with only parameters, descriptors and buses. The header hard-codes createEditor to return nullptr and hasEditor to return false. getData switches on literal cases 0 through 8, and setData treats id 0 as the curves request. The meaning of those numbers is written only in a comment block, so the editor and the tests repeat the same numbers by hand. The base class also builds its settings file name from a global productName. Both problems have one cause: the product's identity is baked into framework globals and its editor into the processor's header, instead of being passed in.

The plan is to pass a productIdentity and an EditorFactory into the QuorvaneAudioProcessor constructor. The host order stays empty. The processor's own constructor takes the factory with a default of empty, so tests and any code that builds it bare still get a processor without an editor. The plug-in entry supplies the real editor factory, so createPluginFilter leaves this file. I still need to check that it exists elsewhere, or the plug-in won't link. I could have kept the createEditor overrides and switched them on later. A factory is better, because the processor stays free of UI types and the base class can answer hasEditor from whether a factory was given.

For the slots, I'll use a plain enum in a namespace, EditorDataSlot, rather than an enum class, so the ids still compare against the int parameters of getData and setData without casts. The curves request shares slot 0 with monoPath but means something different. So it gets its own constant instead of reusing monoPath. A static_assert tying the enum's count to DataInterface::numSlots catches the two sets drifting apart. The values and the default branch don't change, so ids like -1, 9 and 100 still return void.

The tests should switch to the named slots. They also need a new test pinning the identity: getName and getVersion, the tag name of the saved state, and that construction writes the product's .conf settings file. These are what hosts, saved sessions and per-user settings key on, so a silent change there would break existing sessions.